Writing many small values to a file through FileWriter is slow, because every int or char goes straight to the C stream under the mutex. Small writes should be gathered by the writer itself. The bytes on disk must stay exactly the same and in the same order, even when small and large writes are mixed. tell() must report the right position, and a failing disk must still close the file and report the failure.

Today writeValue takes the mutex and calls platform::fwriteUnlocked for every value. write() does the same for blocks, and tell() just defers to XAbstractFile::tell. I plan to give the writer its own 64 KiB buffer, m_buf, allocated on the first open with nothrow. If that allocation fails, writes go straight to the stream as before. Small writes are copied into the buffer. A write that does not fit first flushes the buffer. After that it is either buffered, if it is smaller than the buffer, or written directly. I am not relying on stdio's own buffer, because the per-call locked fwrite is the cost I want to avoid. Everything still happens under the same mutex. The flush helper has to close fp and keep errno on a short write, as write does when nothing of a write is written. open and flushAndClose must flush before fclose. tell has to add m_used to ftell.

The test should pin down ordering across the boundary. It writes an int, then a 200 KiB block, which is larger than the buffer, then a char. It checks tell against 4 + size + 1 before the close. Then it reads the file back and checks each part.